Today the chart window can only be opened and arranged by hand. Nothing on the command line opens it with a given set of fields, loads a saved layout, or saves the current layout. That makes repeatable chart screenshots impossible, and so is scripting a standard view for an operator. I want to name the fields from the command line, with overlays within one plot and a way to separate plots. I also want to open a saved layout file and to save the layout once the window is open. With --screenshot, the chart window should be captured instead of the main window. Follow and JSON-dump modes should refuse these options with a clear reason.

ParseCommandLine currently registers --dump-json, --screenshot, --tab, --field, --about, --follow, --time-axis, --eclipse and --limits. In the --dump-json branch it loops over time-axis, eclipse and limits and refuses them with "is for the window and --screenshot". That check only runs once we are known to be in dump mode. --follow has no such guard, so --time-axis or --limits given with --follow are probably accepted without a word. Three new options, --chart-window FIELDS, --layout FILE and --save-layout FILE, belong to the same window-only group. It makes sense to make that group one list and check it once for both follow and dump-json, before either branch. The error text stays the same, and the dump-specific loop goes away.

For --chart-window the value syntax is commas for overlays and semicolons for new plots. I leave the splitting to the chart window code, which probably has a LayoutFromFieldList for it. The parser just keeps the raw string. I store it in an optional QString instead of a plain string, so that "set" and "set to empty" stay apart. An explicitly empty field list can then still open the window. --layout and --save-layout are plain paths, where empty means unset. Options gets a ChartWindowWanted() helper that is true when either chartFields or layoutPath is set. The parser and main both ask that question, so it belongs on the struct.

Edge cases: --chart-window and --layout together are ambiguous, so I refuse them. --save-layout has nothing to save without one of the two, so I refuse it alone and name both partners in the message. --chart-window with no value is already a parse error from QCommandLineParser because the option takes a value. All of these checks must come after the follow and dump returns, so that screenshot and window modes both get the fields.

Outside the parser, main needs a helper that shows the chart window, applies the fields or opens the layout, and then saves if asked. It returns null on failure. In TakeScreenshot, when a chart window is wanted, it grabs that window and not the client area. In window mode, opening it goes into the deferred singleShot after the logs load, and the singleShot must now also fire when there are no logs. Tests should cover the screenshot combination carrying the fields string and save path with ChartWindowWanted true, and --layout alone in Window mode. They should also cover the refusals: follow with --chart-window, chart-window together with layout, save-layout alone, and a bare --chart-window.